Several test files have drifted from the project's formatting style. A number of calls and expressions are wrapped by hand: arguments are broken at odd points, lambda bodies are squeezed onto continuation lines, and string concatenations are hard to follow. Some of these lines also run past the column limit the rest of the code keeps to. The result is noisy, and it means any automated formatting pass would pick up these unrelated lines along with whatever real edit is being made. I want the tests brought into line with the standard formatter output, with no change to what they test.

The dBase test file has a few spots that the formatter would lay out differently. The expected-rows vector in the memo test is wrapped so the initializer hangs far to the right. The Python script string in TablesOfAnotherWriterAreRead is built by concatenating raw string literals around PathOf("stock.dbf"), and its continuation is aligned in a way that hides where each operand starts. The CreateTable call for items.dbf puts its field list on a separate line even though it fits on the first. The duplicate-index check in IndexesAreAddedAndDroppedByName breaks the lambda body mid-argument list. The other test files show the same pattern: an over-long bit-shift expression, hand-wrapped DbiOpenTable calls, an unbraced if whose body runs too long, and column lists that are not aligned.

The cause is probably that these lines were written or edited by hand without the formatter being run. I want to apply the formatter's layout rather than invent my own wrapping. Hand-tuning each site would just drift again the next time someone formats, and a consistent mechanical result keeps future diffs clean. For the raw-string concatenation, I let the formatter put `R"(` on its own line and each operand of the `+` on a separate line. It is uglier than a single-line format string, but rewriting the construction would be a semantic change, and I want to avoid one.

The main risk is the raw string literal. Moving the `R"(` opener to a new line must not change the string's contents. The newline after `R"(` is inside the literal, and that newline is unchanged. The only thing that moves is where the literal begins in the source. The Python text itself, including its leading newline and indentation, must stay byte-identical, or the embedded script could fail to run. The shift expression in the Paradox test keeps its grouping: `|` binds looser than `<<`, so rewrapping does not alter the computed header offset.

No tests change meaning, so no new test is needed. What the existing suite should confirm is that every test still passes as before, especially TablesOfAnotherWriterAreRead, whose generated Python script is the one place where formatting could leak into behaviour. A formatter check over these files should also come back clean afterwards.